The command-line code names the argument-parser library's namespace directly as CLI throughout, in the Command constructor and in every subcommand builder. We want the code to refer to it through the project's own lowercase cli namespace instead. That keeps naming consistent and loosens direct coupling to the library's namespace.

Right now the Command constructor takes a CLI::App& and validates --appearance with CLI::IsMember over light, dark and both. The colour, messages and doctor builders use CLI::App, CLI::Option and CLI::IsMember the same way. The fix here is a spelling change at each use. The --device option, the appearance check and the each callback that sets SIMDEVICE_APPEARANCE stay as they are. I am not going for a local using-alias in each file, because that would scatter the indirection. Declarations in headers, including Command's, must move to cli:: too, or the signatures will no longer match.

I still need to check where the cli namespace is defined and that it re-exports App, Option and IsMember. I also need to look for remaining CLI:: uses, such as ScreenshotFile::addOptions. Nothing should change at runtime. A good test builds the tool and confirms that --appearance still accepts light, dark and both and rejects anything else.